Several source and test files in the power-system parsing code no longer follow the project's formatting style. Some wrap early, some run past the column limit, some put short bodies on one line where the style does not, and trailing comments and initializer lists are spaced or aligned inconsistently. Mixed layout makes diffs noisy and hides real edits in later reviews. I want every affected file to match the formatter's output exactly, so that running the formatter again changes nothing. Behaviour, test names, expected bytes and log strings must stay exactly as they are.

The RC parse test file is correct as it stands, but its layout drifts from the formatter in several places. The free helper `put` is written on one line, while the style wants a free function body on its own lines. The `Latched::module` helper is split across three lines even though it fits on one as an in-class member. Inside `expected_image`, the `put` calls with long brace lists are wrapped at odd points, and one sits on the same line as an `if` condition. One trailing comment, "count as received", is padded far to the right instead of sitting two spaces after the statement. Several `expect_log` calls, an `EXPECT_EQ` on `slice(group, 33, 45)`, the `info_from_hex` initialiser and the `answers` vector in the prefix test are either broken too early or run too long.

These layout differences do not affect behaviour, but each future change to these tests would pick up unrelated whitespace churn. The same drift shows up in the other files being touched alongside. The `Command` struct's trailing comments are misaligned. The `kCycle` rows pack several fields per line. The `RoundDone` override and the `core_` initialiser in the RC unit are laid out differently from the formatter's output. The fuzz corpus builder chains `.byte(...).chunk(...)` calls on shared lines, and a long `Strings` expectation in the full-round test is unaligned. So this is a sweep over all of them, not a fix in one file.

I run the project's configured formatter over these files and accept its output as is. I do not re-wrap things by hand to something I might find prettier. The goal is a fixed point: a second formatter run must be a no-op, or the drift comes straight back. The formatter's choices are not always obvious. It joins the short in-class `module` body onto one line but splits the free `put` function. It expands `RoundDone`, whose body holds a lambda, rather than keeping it on one line. It puts one builder call per line once a chain no longer fits. I leave all of these as the tool decides, rather than suppressing them with per-region formatting switches that would need upkeep.

The edge cases I check are the ones where whitespace could change meaning. The string literals passed to `expect_log` have to stay intact. The formatter only moves them to a new line and never splits them, so the log formats, including the trailing space in the p41_44 message, stay byte-identical. The ternary that picks `0x33` bytes for module 2 keeps its operands. The `if (i != 1)` guard still covers only the single `put` that follows it, now on its own indented line, and needs no braces. Offsets such as `57 + 18 * i`, `at + 5`, `at + 9` and the slice bounds must stay the same.

Nothing beyond layout should change in the other files either. The `kCycle` rows keep their field order: the command, three parser pointers, the `Accept` mode and the overflow log. The `modules_fit` parameter continuation only moves by one column. The corpus entries keep the same byte sequence, and the expected call order in the full-round test keeps the same twenty entries in the same order.

No new test is needed, since no behaviour changes. What has to hold is that every existing test compiles and passes unchanged: the image offsets, log expectations, prefix refusals and the sample analog answer. The fuzz corpora must also produce the same seed bytes. The other check worth keeping is that a repeat formatter run over these files leaves them untouched. That proves the layout is now the tool's and not mine.